When the unit moves a receiver to a new RXID while an RF scan recording is running for that receiver, the recording should follow the receiver to its new RXID. Samples from before and after the move should go into the same plot history, and nothing should be left pending or split across the old and new RXIDs. A test should guard this behaviour.

Today the scan recorder is started for one RXID. A confirmed RXID change, dispatched as an RxidChangeReply, now moves the receiver's Device1 and Color rows along with the table entry. The scan tests check that an offline receiver keeps its samples. No test checks what happens when the recorded receiver changes RXID in the middle of a recording. A recorder that only knows the old RXID would probably miss reports arriving under the new one, or leave them pending. I want a test in the RfScanTest fixture to pin that down.

The test needs a real program database. The move now checks and rewrites stored rows, so I open a TempDatabase as the program database and seed one device with serial 103 under RXID 3. I add it to the table, report once so it is online, and start recording on 3. Then I report twice, dispatch a guarded move from 3 to 9, and report once under 9. After one tick, the test checks six things: the tick drains, RecordedRxid() is 9, the plot history holds 3 samples, nothing is pending for 9, Stop() returns 3, and no recording remains under either 9 or 3. If the recorder does not yet follow the move, the recorder side needs a change too.